Building a text's line starts is spread across two places: the text class scans for line breaks itself and feeds each start through public clear, reserve and append calls on the line-starts container. Any caller can break the container's invariants by appending at the wrong time. The container should build its own starts from a whole text, with those helpers no longer public.

Today PaneText::assign clears m_lineStarts, reserves room for the larger of the LF and CR counts, then walks the bytes and calls append for each position where lineEndsAfter holds. Append is only correct right after clear. It pushes into the shared base while there are no own starts and the start fits Shared::Widest, and otherwise into m_own, updating m_baseCount or the gap on every call. Nothing stops another caller from appending later and corrupting the split, so I want one LineStarts method that takes the whole text as a QByteArrayView and does clear, reserve and scan together. Clear then becomes private, and reserve and append go away.

Inside, I can push straight into the base vector and set m_baseCount and the gap once at the end, rather than per start. The reservation becomes one plus the larger count, which probably matches the old base size after clear. Both the CR-LF pairing and the end-of-text lookahead as '\0' have to stay exactly as they are. The header needs QByteArrayView, and assign shrinks to one call. Tests should pin down mixed CR, LF and CRLF texts, an empty text, a text of line breaks only, and starts beyond Widest landing in the own starts.